When a cut job finishes, the rendered-cuts history keeps only file paths for each platform's clips. Each cut's title and description are lost, so a screen that lists rendered clips can show only bare file names like "1.mp4". Each delivered clip should keep the title and description it had when rendered, and the clip should still be labelled correctly after other clips are removed.

Right now runJob turns each platform result into a cuthistory::PlatformResult that holds the files, subtitles and error, and persists that. The titles in CutRangeInput (ContextTitle, Description) are never carried over. The splitter writes one clip per usable range, in order. buildSplitRanges skips any range with StartMs below zero or StartMs not below EndMs. So the label of the i-th file is the i-th usable range, not the i-th requested range. I'll pull that check into a shared usableRange helper so the two places can't drift apart, and declare a clipLabels(ranges, files) function here so it can be tested. If the counts don't match, it returns nothing rather than guessing and labelling the wrong clips. Ranges with neither a title nor a description get no entry. Failed platforms get no labels.

The store needs a Labels map keyed by clip file on Record and on PlatformResult. That map has to be written as JSON and read back leniently: a malformed labels member should drop only the labels, never the record, and older records simply have none. Labels for a clip probably need to be dropped when RemoveFile removes that clip; I'll check how RemoveFile does this for subtitle files. Tests should pin down a skipped range in the middle, an untitled range, a count mismatch, a round trip with quoted and braced text, and removal.